Starting the proxy while a stale kernel is still around can stall for several seconds. If that kernel ignores SIGTERM, the start path waits and then force-kills it itself, duplicating what stopping the proxy already does. The stale-kernel cleanup at start should go back to a brief, best-effort signal so starting stays quick. Escalation of hung kernels should happen in one place only, on stop.

Today killStaleKernel runs pkill with kernelMatchArguments() and sleeps 0.4 s. When pkill launched normally and exited 0, it then polls currentKernelPid() every 0.1 s for up to 4600 ms. After that it logs "Force killing kernel...", reruns pkill with "-KILL" prepended, and waits up to 20 × 0.05 s for the process to vanish. So one start over a hung kernel can block for more than five seconds. It also repeats the escalation that stop() already applies to a kernel of its own. I could shorten the deadline instead, but that just adds a second, differently tuned copy of the same policy. I'd rather keep escalation in stop() only.

So the function goes back to a single best-effort pkill, with the hostPath call inline and the same options, followed by the 0.4 s sleep. The pkill result isn't needed any more, so the `signalled` variable goes away. The fault test has to change with it. It should no longer start the proxy over a SIGTERM-ignoring kernel and expect that kernel dead. It should take the kernel pid directly, stop, and expect the kernel gone, with "Force killing kernel..." logged exactly once for the hung case (from stop) and zero times otherwise.